The window design description carries fields nobody reads: a tab order on each control, a "was it ever shown" flag on each window, and a lookup-by-name helper. They add noise to every design definition and suggest behaviour that doesn't exist. Drop them so the descriptions only state what is actually used.

Today ControlDesign has a tabIndex defaulting to -1, and WindowDesign has everShown defaulting to true plus a find() helper that scans controls by name. The design builders fill these in. mainDesign assigns tab indices to Text6, Text1, the two scroll bars, both picture boxes and WebBrowser1, and webDesign sets everShown to false on frmWeb. As far as I can tell nothing consumes tabIndex, everShown or find(), so the values are dead data that readers have to reason about for no benefit. Before deleting I still need to search the project to confirm that.

I'm removing the members and the helper outright rather than keeping them "for later". Keeping them would leave the impression that tab order or initial visibility is honoured. Every assignment in the design builders has to go with them, or the build breaks. The stacking-order comment on controls and the other fields stay as they are. No behaviour should change. The real check is that the project compiles and that the existing window construction produces the same controls, positions and properties as before.